The incremental-load tests each carry their own way of appending to the charge log. Here it is a raw fopen/fwrite/fclose with no check that the file opened, and other test files repeat the same pattern. RewrittenFilesAreReadFromTheStart also repeats the same reload-and-check block after each of its five kinds of change. This makes the tests long and easy to get subtly out of step. Appending should go through the one helper the test suite shares, and that test should state its cases once with a single check, covering exactly the same situations as today.

Today the fixture's Append opens the log with fopen in "ab" mode, writes the bytes and closes it. It never checks whether the open succeeded, so a bad path would fail on a null FILE pointer instead of a clear error. The live-update test and the command-process test have their own near-copies, built on fopen/fputs and on std::ofstream. The other test files are moving to a shared AppendTo taking a path and the bytes. I'll have this fixture's Append forward to it with its own path. That keeps the call sites unchanged and drops <cstdio> from this file. I still need to confirm where AppendTo lives in the common test support and that it accepts a std::string path.

The larger cleanup is RewrittenFilesAreReadFromTheStart. It applies five changes in sequence: a same-size rewrite with one byte flipped between the sampled blocks, a truncation to a third, a rewrite with other, longer lines, another file renamed over the log, and an append plus a new closing day with BuildPeriodLabels. After each one it calls LoadChargeFile(ReadOn) and expects GetLastLoadStart() to be 0 and the tallies to equal FreshLoad(). Those three lines appear five times. I want the changes listed once, each with its short comment, and the check written once in a loop.

The lambdas have distinct types, so an array needs a common type. std::function<void()> is the obvious choice, which means including <functional>. A variadic template or a fold over a parameter pack could avoid the type erasure, but it would read worse for five small closures. Keeping each case as a lambda also keeps its comment right next to it, where a switch on an index would separate the two.

Order matters because the cases run on one evolving file and document. The rename case reuses other. The closing-day case appends to whatever the rename left behind. So the array must keep the present sequence, and the lambdas capture by reference. Both same and other now have to be built before the array. Building other moves ahead of the first two rewrites, which changes when those RandomLine draws happen relative to the loads. The draws still come in the same order as today, and loading probably does not touch random, so the generated content should be the same. The rename case folds folder.Write straight into std::filesystem::rename, since the intermediate name is only used once.

One cost of the loop is that a failing EXPECT reports the loop's line instead of a case's line. The comments still say what each entry means. If that becomes a nuisance, a trace naming the index could be added later.

What the test must keep pinning down is unchanged. Every one of the five changes must make the read-on load start from offset 0 and produce exactly the tallies of a fresh load. That includes the same-size case, where a sampled-block comparison alone would miss the edit. After the rewrite I'll run this test and the other incremental-load tests to confirm that Append still behaves identically through the shared helper.